Loading a report's page records from memory is slower than it should be. Every small fixed-size field (8-, 16- and 32-bit integers) goes through the same general read path as a stream read, and a report can hold millions of these fields. Reading from memory should be faster. Truncated or hostile records must still fail with exactly the same messages, naming the field, as they do today.

Today ReadUInt8, ReadUInt16 and ReadInt32 each fill a small char buffer through ReadInto, and the two wider ones then decode it as little-endian. ReadInto is the general routine. It serves both a device and an in-memory byte array, checks what is left, and on a short read calls Fail with the field name and a message. That is correct, but every field pays for the general routine, and it adds up over millions of fields. I will put one template helper behind the three readers. When there is no device and m_limit minus *m_position is at least sizeof(T), it copies the bytes straight out of m_bytes with memcpy, advances *m_position, and converts with qFromLittleEndian. Using memcpy avoids alignment and aliasing trouble on an arbitrary offset. In every other case, meaning a device read or too few bytes left, it falls back to ReadInto. The error text therefore still comes from one place, and I don't have to copy the message logic into a second path.

I could inline the check in each of the three readers, but that triples the code for no gain. The comparison is greater-or-equal, so a field that ends exactly at the limit still takes the fast path, and one byte short goes to ReadInto and fails there. The helper needs a private declaration in the header. For the test, I will run the existing hostile count and length cases through an in-memory TRLByteReader via LoadFromStream as well, and check that each one gives the same message as loading from a stream. That means the test also needs to include the reader's header.